The HTTP transport only works on Linux. It is built directly on libcurl, the header advertises a libcurl setup call, and the caller that grows large body buffers calls madvise itself. The project therefore cannot be built or used on Windows. The wanted outcome is a transport that also runs on Windows through the system's own HTTP client. The request routine's interface and its limits should stay the same. The redirect rule also has to stay the same: never from https back to http, and from http to https only when the request allows it. Both platforms must agree.

Today the header is written as a thin layer over libcurl. It exposes libcurlReady() for process setup. Its comments talk about libcurl's automatic redirects and about settings that libcurl refuses. The shared source file holds the timeouts, the curl globals and the escaping in one place, and it includes curl.h. The body-buffer code in the request routine includes sys/mman.h and calls madvise with MADV_HUGEPAGE directly. So the Linux dependency leaks out in two directions: through the public header and through a caller. Adding Windows means closing both leaks first.

I plan to keep the handle-based interface exactly as it is, with openRequest, sendRequest, block reads, requestOutcome, givenUp and redirectsFollowed. Only the backing changes: libcurl in platform_curl.cpp on Linux, WinINet in platform_wininet.cpp on Windows. What needs no platform stays in the common file: the settings, the failure line, escapedObject, the body-too-large and time-in-all reason strings. A platform_common.h header carries the shared pieces between the three files. I will drop libcurlReady() from the public header. Its process setup is libcurl's business, and the Windows side has nothing to match it, so it moves behind the Linux file. I considered putting #ifdef blocks inside one source file, but splitting by file keeps each backend readable. It also keeps curl.h and windows.h away from each other.

The redirect rule now has two implementers. libcurl follows redirects automatically, while the WinINet worker follows them by hand, because it must attach the project's own cookie jar and respect kMaxRedirects. If each backend encoded the rule on its own, they would drift apart. I want one function, redirectAllowed(flags, toSecure), declared in the header. With kFlagSecure set, only https targets are allowed. Otherwise http is always allowed, and https is allowed only with kFlagIgnoreRedirectToHttps. Both backends, and the routine's own redirects, are meant to ask it. In the same spirit, I will add adviseHugePages(start, size) to the header. The body buffer code then calls it in place of madvise, and on a platform without huge-page advice it does nothing. The page-aligned range arithmetic stays with the caller, which is why the header needs <cstddef> for std::size_t. I also take the hasScheme helper out of the routine's file, so redirectTarget needs a look to make sure it still resolves relative and scheme-bearing locations the same way.

The comments have to stop naming libcurl where the behaviour is now generic: the automatic redirects are "the transport's", and a refused security setting is "the platform's". The stated limits stay in place for both backends: the 60 s connection limit, the 30 s idle limit, and the total-time and body-size limits.

Tests should pin down redirectAllowed across all four combinations of secure and not secure, with and without the override flag, including the case where a secure request is redirected to http and must be refused. adviseHugePages should accept any range without failing. On Windows, redirect counting should stay within kMaxRedirects, and a failed open should yield a null handle with exactly one line written to standard error.